Extracting the module's log is far too slow once the log is long (on the order of a hundred thousand lines). The worker builds a JSON object for every line and the table receives one row per signal, so the screen falls behind. Much of that work is wasted when nobody is listening. The worker also keeps decoding after the module object is gone. I want long logs to reach the table in bulk with correct progress. No work should be spent on per-record output nobody reads, and an extraction should stop when its owner is destroyed.

Today `extractLogRecords` runs on a worker thread. It splits the whole answer on '|' to reach field 5, which is the full log in Base64, so the largest string in play is copied once more just to find one field. It then Base64-decodes, truncates at the first NUL, and converts to a QString. It takes the progress step as one over the newline count plus one. Then it walks the lines, building a QJsonObject per record and emitting batches of 256 through the relay. On the main thread, `onLogRecords` re-emits every record through `appendTable` and `progressExtracLogs`. The destructor is defaulted, so an extraction keeps decoding after the module is gone, with its answers simply undelivered.

The cost falls in three places. One is the extra copy from splitting. Another is building a JSON object per record, even when nothing is connected to `appendTable`. The third is a table that takes rows one at a time. The worker also has no back-pressure: it queues batch after batch onto the main thread as fast as it can decode, and it never learns that nobody is listening or that the owner has died.

I am replacing the walk with a dedicated decoder that yields plain `LogRecords` in batches of 1000 through a callback, and keeping the decoding out of this file. To find field 5, I skip five separators with `indexOf` and take a `QStringView` up to the next '|' or the end. That keeps the old behaviour of returning early when the field is missing or empty. The transaction log still receives field 0 and the encoded text. The step now comes from the decoder's line count; whether that count matches the old newline-plus-one still needs a look.

For flow control the relay holds a shared flow object. Before each batch the callback checks `hasLogListener()` and `acquire()`, and it stops decoding if either fails. `onLogRecords` calls `release()` once the batch is delivered, so the worker cannot run far ahead of the GUI. On the first batch (`first == 1`), the module records the flow as a weak pointer and prunes dead entries. The destructor closes every live flow so its worker's next `acquire` fails. Keeping weak pointers means a finished extraction does not linger because the module remembers it.

On the main thread I add an `appendRecords` signal that carries the whole batch and the progress after its last record, `(first + size - 1) * step`. I keep `appendTable` and `progressExtracLogs` for existing listeners, but build their per-record JSON only when `isSignalConnected` says one of them is wired. The new types `LogRecords` and `LogRecordFlowPtr` must be registered as metatypes, because they cross threads in a queued connection. `LogRecords` also needs a QML-visible name, and the table model has to be registered so QML can take rows in bulk. The header gains the includes, the new slot signature, and the vector of flows.

A test should pin down several things. A long log must arrive through `appendRecords` complete and in order, with the final progress at 1. Per-record signals must still fire when connected and must not be built when not. An answer with fewer than six fields, or an empty field 5, must produce no records. Destroying the module during an extraction must make the worker stop instead of decoding to the end.